The main window keeps eight numbers between runs (its outer geometry and the four dosing parameters), but the stored-settings code reads and saves them one key at a time. Problems come out piecemeal: a damaged or unreadable store and each bad value are handled separately, and nothing names the file involved. A value written with "." as the decimal point is rejected under a locale that uses a comma. I want all eight read and saved together, and numbers with "." accepted. When anything goes wrong, the operator should get a single "ERROR: " message that names the settings file, lists each bad key with the start of its stored text and the default now in use, and asks them to check the dosing parameters.

Today `read` fetches one key with `GetSetting`, passing the default's text as the fallback. It parses the result with `TextToSingle` under the user's number rules and returns a `Reading` with the text, an ok flag, an out-of-range flag and the value. `save` writes one key with `SaveSetting`. The main window walks `InOrder`, calls `read` per key, reports a store problem the first time the status is not `Ok`, and then deals with each unreadable reading on its own. Saving is the same loop of single writes, so the eight values never go to the store as one unit, and every caller has to do its own reporting.

I'll replace this with a batch load over a span of `NumberKey`. It asks the store for all the read names in one `GetSettings` call and gets back an optional text per name. It keeps the store's status and its location for the application. It returns the values in key order, plus a list of the texts that are not numbers. A missing key takes its default. A present text that fails to parse records its key name, the raw text and the default, and the default is used as its value. The default itself goes through `SingleToText` and back through the same parsing, so it matches what a stored default would read as. For parsing, I try the user's rules first and fall back to `TextToSingle` on the UTF-8 bytes. That way a file written under another locale with "." still loads. The separate out-of-range flag goes away: anything that does not parse is simply unreadable.

`problemMessage` builds the one operator message. A damaged store says the readable values are used and that the next save keeps a copy of the damaged file beside it. An unreadable store says the defaults are used. Both quote the location. Bad keys follow as "key "text" (now default)", with the text cut to 40 characters plus an ellipsis, because a damaged file can hold a huge value. The whole message starts with "ERROR: " and ends by asking the operator to check the dosing parameters. When there is nothing to report it is empty.

Saving becomes `entries`, which pairs each written name with `SingleToText` of its value, and a `save` that hands the whole list to `SaveSettings` in one call. The "DD" read name versus "dd" written name stays carried by the key table. The header needs to change with it. `GeometryKeys` holds the four window keys, and `MainWindowKeys` is assembled at compile time from those plus `DosingParameters`, so the dosing keys are defined in one place. `SettingsStore` must offer `GetSettings`, `SaveSettings` and `location`. `frmMain` must switch to the load and the single message. The writer test tool must save all eight keys at once. Include paths move to the new subfolders.

On edge cases: `*texts[i]` is only dereferenced when a text was present, because an absent key yields the default directly. The dereference of the default's parse assumes `SingleToText` output always parses back, which the "." fallback should guarantee. `entries` assumes the values span is at least as long as the keys span, and the caller has to keep that true.

Tests should check these cases:
- A missing key yields its default, with no message.
- A non-number yields its default and is listed.
- "0.08" loads under a comma locale.
- Long bad texts are truncated at 40 characters with the ellipsis.
- Damaged and unreadable stores each produce their sentence with the location.
- Concurrent writers never leave a mix of two rounds across the eight keys.